The number of milliseconds in a day, 86400000.0, is written out as a bare literal in several places that convert between clock times and fractional day numbers. It should be defined once and shared so these conversions stay consistent and are easier to read and check.

Today ScoutDayNumber divides msecsSinceStartOfDay by 86400000.0 to get the day fraction. ScoutDateTimeOf multiplies the fractional part by the same literal before std::lround. The same literal also turns up in NowAsDayNumber and in the clock-only branch of setDateTime. A typo in any one copy would quietly shift times, so I want one named MillisecondsPerDay in a small header, frame/timeunits.h, and each place includes it. I'm choosing a shared constant over a helper like "msecs to day fraction", because the two directions differ (divide and multiply with rounding) and a constant fits both without changing the arithmetic.

The constant has to be a double, probably constexpr, so the division stays floating-point and does not turn into integer division. That would truncate every time of day to zero. A test should check that ScoutDayNumber and ScoutDateTimeOf round-trip a time like noon (fraction 0.5) and a value near midnight exactly as before. I should also search the project for other copies of 86400000.